The decide command's JSON report ends with the EVPI figure and the tornado sensitivity, but it does not say which uncertain inputs are worth learning more about before committing. Users want a value-of-information section at the top level of the report, placed after the tornado section, so they can rank inputs by how much resolving each one would improve the decision.

The test CliDecide.JsonShapeExactCountAndSameOutputForAnyThreads pins the exact ordered list of top-level keys in the decide JSON output. Today that list runs from "seed" to "tornado". Once the report gains a per-input value-of-information section, named "voi" and written after the tornado block, the expected list has to gain "voi" as its last entry. Otherwise the exact-shape assertion fails. Appending the key at the end keeps every existing consumer's key order intact. The existing check that the row keys start with the same ten fields stays as it is.

The emitting code, and the computation behind the section, live in other files and still need a look. In particular, I need to confirm the new values come from the seeded scenarios and do not depend on how work is split across threads. This test exists to check that the output is identical for any thread count, so the section must be serialized with the same deterministic ordering as the tornado data. A separate test should probably pin down the inner structure of "voi", including what it looks like when there is a single option or no uncertain inputs.